The POSIX and Windows file writers each carry their own copy of the same buffering class. It gathers small pieces into 256 KiB writes, sends large pieces straight through, and remembers the first error. The two copies differ only in how bytes finally reach the file. Any fix or tuning has to be made twice, and the two can drift apart without anyone noticing. The buffering logic should exist once, shared by both platforms and testable without a real file. Each platform should keep only its own way of writing bytes. Saving files must behave exactly as it does today.

Today each platform's file_io source defines a BufferedWriter that owns a 256 KiB vector. When a piece does not fit in the remaining space, put flushes the buffer. A piece of at least the full capacity is then written directly instead of being copied. The first failure is stored in error_, and every later put is a no-op. finish flushes and returns that error. The only real difference between the copies is the private write_all. On POSIX it loops over ::write and retries on EINTR. On Windows it calls WriteFile in chunks of at most 64 MiB, because one call takes a DWORD length, and it treats a zero-byte write as ERROR_WRITE_FAULT.

I'll move the buffering into one shared class that is built from a sink callable. Each platform keeps write_all as a free function that writes a whole piece and returns 0 or its error code. write_whole_file builds the writer with a lambda that captures the fd or HANDLE. I prefer this to a virtual base class or a template parameter for the handle type, because a callable sink also lets a test drive the buffer with a fake. The error types differ, int for errno and DWORD for GetLastError. The shared class must carry the sink's return type through to finish rather than narrow it. I still need to check how the shared header handles that.

Moving the error handling into free functions changes the loop shape. The old loops tested error_ on each pass. The new functions return at the first failure. That is equivalent, and on Windows the zero-byte case now ends the loop at once instead of relying on error_ to stop it. The sticky-error rule must live entirely in the shared writer. After the sink reports a failure, it must never be called again, not even by finish.

A test with a recording sink should pin down several things. Small pieces must coalesce into one call. A piece that exactly fills the remaining space must not force an early flush. A piece of at least capacity must reach the sink in a single call after the pending bytes. finish with nothing buffered should behave sensibly. The first nonzero error must be returned by finish, with no sink calls after it.